This property test file defines its own copy of the job-count helper, which reads QUORREL_PROPERTY_JOBS to scale runs. Other property tests probably need the same scaling. The environment variable should behave the same in every suite, without each file keeping its own version.

Today this file has a local JobCount(int ordinary). It reads QUORREL_PROPERTY_JOBS with getenv and returns the ordinary count when the variable is unset. Otherwise it returns the count multiplied by max(1, atoi(scale)), so a zero, negative or non-numeric value falls back to a factor of one. The accompanying changes, such as dwell recording in the LinuxCNC run and skipping a zero-length cycle move, suggest more property checks are coming that want the same knob. A second private copy would let the two drift apart. I am moving the function into tests/support/property_jobs.h under the testing namespace and pulling it in with a using-declaration. That way the existing call sites keep their unqualified JobCount calls.

The shared version has to keep the exact arithmetic, including the clamp to at least 1 and the default when the variable is unset. Then CTest's default run keeps the same job counts. The <cstdlib> and <algorithm> includes here may no longer be needed and need a look. A small test could set the variable and pin down unset, "0", and "3".